When atomic mode is requested and enabling it fails, the program exits with status 1 without ever printing its "Using screen …, resolution …" line. That line should always appear once a screen is chosen, even on atomic failures, so output is predictable and the chosen screen is known.

In main, the atomic block comes before the "Using screen" announcement and the empty-CRTC check. Its failure paths probably return straight out of main, so the announcement is never printed on those endings. Instead of adding the print to each failure branch, I want to move the announcement, the fflush, and the "no CRTCs found" check so they run before the atomic block. The unique_ptr for atomic still has to be declared before the framebuffer so it is destroyed after it, and I'll say so in a comment. The line still goes to stderr when the report writes to stdout, so JSON Lines output stays clean. One side effect is that a device with no CRTCs now fails before atomic setup is attempted.

In the AtomicEndings test, the report goes to a file. So for every ending I should assert that standard output starts with "Using screen ". Standard error should still match the expected text exactly, and I'll note in the field comment where the screen line goes.